When a page file cannot be read or written, for example because the data folder is read-only or a file is locked, the error escapes into the event loop and the program ends, losing every page not yet saved. It should fail politely instead: show the error message, keep working, and still save every other page. A page that could not be saved should stay marked as modified. Hiding to the tray and closing the program must still complete. Two keyboard problems need fixing too. Keys typed right after Ctrl+N land in the previous page. Alt+D opens the "桌面(&D)" menu instead of the page list.

Right now the main form connects its page commands straight to the handlers: new page, delete page, change title, double-clicking a tab, moving a tab, and opening dropped files through either the editor's FilesDropped signal or the form's dropEvent. All of these can reach the data manager, which probably throws EFileError when a file cannot be read or written. Nothing catches that error, so it passes up through the slot into Qt's event loop. An exception escaping there brings the process down, and any page still modified in memory is lost. SaveModifiedPages has the same weakness in a second way: it calls SavePage for each modified editor in turn, so the first failure stops the loop and the later pages are never tried.

I want one small helper in the anonymous namespace that runs a command and turns an EFileError into a message box through the existing ShowMsgBox. Each connection then becomes a lambda that calls the handler through this helper. I could put a try block inside each handler, but the helper keeps the handlers unchanged and puts the catch at the edge where the event loop begins. I catch only EFileError. Any other exception is a real bug and should not be hidden behind a dialog. The drop lambdas capture `files` by reference, which is fine because the command runs synchronously.

SaveModifiedPages should try every modified page. It keeps the first error in a std::optional, skips SetModified(false) for the page that failed, and rethrows the stored error after the loop. That way a failed page stays modified and will be tried again next time, while the others are saved. Only the first failure gets reported. One message box is enough, and it avoids a pile of dialogs.

SaveModifiedPages has two callers that need care. HideToTray disables the window and sets m_hiding. If the error escaped there, the window would be stuck half-hidden. So I catch the error, finish hiding, the balloon and UpdateTrayMenu, and show the message only after m_hiding is reset. SaveAll also runs from the destructor, where nothing may escape. It catches the error, shows it only if the window is still visible, and always goes on to SaveBounds and SavePageIndex, so the window state and page index are still written.

There are two keyboard fixes. In AddPageView the new editor is only shown when the layout gets to it, and focus cannot move into a hidden widget. That is why keys typed right after Ctrl+N reach the page left behind, and calling editor->show() at once fixes it. In eventFilter, the menu bar's access keys take Alt+D before my key press handling sees it. I need to accept the ShortcutOverride when the key is a page key, checked with PageRules::AltPageKey against the current tab index and count. That sends the key on as a KeyPress to HandlePageKey. I still need to check that AltPageKey matches what HandlePageKey actually acts on, so no other Alt shortcut gets taken.

Tests should make SavePage fail for one page out of several. They should check that the other pages are saved and marked unmodified, the failing one stays modified, and the first error is rethrown. They should also check that HideToTray still hides and re-enables its state flag when saving fails, and that SaveAll still writes bounds and page index. For keys, typing right after Ctrl+N should land in the new page, and Alt+D should act as a page key rather than opening the menu.